Saving fails outright on file systems that do not support file locks (some network or special mounts), because the attempt to lock the temporary file errors out. Saves there should go ahead without the lock, as they did before locking existed. Separately, if the temp file cannot be truncated, the open descriptor is leaked and must be closed.

In OpenTemp, once the temp file is open and checked as a regular file owned by the effective user, I take a non-blocking exclusive flock. Any failure closes the fd and returns errno. That is right for EWOULDBLOCK, where another save holds the lock. It is wrong when the file system cannot lock at all. I treat ENOLCK, EOPNOTSUPP and EINVAL as "no locking here" and carry on unguarded. I keep the list explicit instead of ignoring every flock error, so real contention still reports as before. Because of short-circuit evaluation, errno is only read when flock actually fails. The later stat identity check still runs, so a file renamed away is still detected.

The success path also has a leak. When the file is the same but ftruncate fails, it returns errno without closing fd. I want to record errno right after the failure, before close can change it, then close, and return that error only when same holds. Otherwise I unlink if the file was unusable and retry as now. I also split the odd combined struct stat declaration into two. A test should pin that a contended lock still fails, and that a truncate failure leaves no open descriptor. Simulating a lockless mount probably needs a fake or a special mount.